Windows placed by showPlaced land in the wrong spot, or scroll areas end up the wrong size, on window managers that add their decoration only once the window is shown. Placement reads the frame margins before showing. At that point they are often zero or stale, so the computed position and client size do not account for the real title bar and borders. Once the real frame is known, the window should end up with its frame at the design point. A scrolling window should shrink to the room the frame actually leaves.

Today showPlaced forces a platform window with winId(), reads windowHandle()->frameMargins() once, and passes them with the screen's available geometry, the design point offset by the screen's top left, the content size and the scroll bar extent into placeWindow. It then moves the content, or wraps it in a fixed-size QScrollArea, and shows it. The margins are taken before show(). Many window managers only frame a window after it is mapped, so the margins are probably empty at that point. The placement is then never revisited, which leaves the title bar pushed past the design point or a scroll area too tall for the available area.

The fix is to recompute whenever the real margins appear. I'll attach a small event-filter object, parented to the placed window so it lives and dies with it. It remembers the design point, content size and the margins last used. On Move, Resize, Expose or Show it compares the handle's current frameMargins against those. If they differ, it stores the new ones, reruns placement and moves the window to the new frame's top left. If the window is a QScrollArea it also calls setFixedSize with the new client size. A non-scrolling window is of fixed size already, so it only moves. The comparison against the stored margins is what stops the move we issue ourselves from looping, since that move triggers another Move event with the same margins. The filter always returns false so nothing is swallowed.

Both the initial call and the watcher need the same "place on this screen" step. I'll pull it into a placeIn(screen, design, content, frame, scrollBar) declared next to placeWindow, so the screen-origin offset lives in one place. For the scrolling branch the area must have a handle before its margins can be read, so I call area->winId() before constructing the watcher. Edge cases are a null windowHandle(), which the filter guards, and the screen possibly changing. I use window_.screen() at each event, which seems right but still deserves a look.

I do not re-evaluate the decision to scroll. If a window that first fit no longer fits with the real frame, this will only move it, not wrap it. That's probably acceptable but worth noting. Tests should pin down placeIn: offsetting design by the screen's geometry origin and using availableGeometry. Ideally a test should also show that a change in margins after show leads to a re-placement, and that unchanged margins do not.